The high-score table lives as a single program-wide global. `ClearScores` and `InsertScore` reach into that global and into the global game state, so they cannot work on a different rules instance. We want the high scores held as part of the rules object, with both functions acting on whatever table or rules they are handed. The score-storage tests must keep passing against the process-wide rules.

Today `HiScores.h` declares `extern THiScoreTable HiScores`, and `ClearScores()` takes no arguments and resets that object. `InsertScore()` reads `GFourfall::GameState` and writes into `HiScores.Entries[type][0]`. The rules state is being gathered into a `TRules` that holds `GameState`, `Options` and `HiScores`, and one process instance of it sits behind `ProcessRules()`. The global names stay as references into that instance. So `ClearScores` now takes a `THiScoreTable&`, and `InsertScore` takes `TRules&` so it can read the rules' game state and write the rules' table. I give `ClearScores` only the table, not the whole rules object, because it touches nothing else. The documented behaviour stays as it is: a score of 0 never enters, equal scores go below, and a `GameNum` outside the type slots enters nothing.

In this storage test file, `SetUp`, `TearDown` and the save/load round-trip test call `ClearScores(HiScores)`. `HiScores` is still the global name, now a reference into the process rules. The insert helper calls `InsertScore(GFourfall::ProcessRules())`, so it needs `rules/ProcessState.h`. The helper still sets `GFourfall::GameState` directly. That works only if `GameState` aliases the process rules' state, which it does. The tests should keep showing that entries saved through the store and loaded back match, and that an inserted score lands at `HiScorePos`. Other callers, such as the benchmarks and the HiScores tests, need the same updates.